The nested observer interface inside TUserRecords is called plain `Observer`. That breaks the project's naming convention, where class types carry a `T` prefix, as TUserRecords, TUserList and TUserListView do. Implementers have to write `TUserRecords::Observer` and users should not. The interface should be renamed `TObserver` so the code reads consistently, with no change in behaviour.

TUserRecords declares a nested abstract class `Observer`. It has a virtual destructor, `StringsChanging()` and a change-notification method. A raw `Observer* observer_` member holds the current observer, and `SetObserver` takes an `Observer*`. The surrounding class names all start with `T`, so this nested type is the odd one out. I am renaming it to `TObserver`. That means the class declaration, its defaulted virtual destructor, the `SetObserver` parameter and the `observer_` member all change. The comments, method names and the notification contract do not change.

This is a plain rename, so every user of the old name has to follow. TUserList privately inherits from `TUserRecords::Observer` and must switch its base to `TUserRecords::TObserver`. There are probably other implementers or mentions, in tests, fakes or other views. I need to search the project for `Observer` qualified by TUserRecords so the build does not break. I am not leaving a compatibility alias, to keep the convention clean. There is no runtime behaviour to test. The existing observer tests only need to compile and pass against the new name.